The main dialog cannot pick up MIDI devices that are plugged in, or plugged back in, after it starts. A device that disappears is dropped without the user getting a clear way to bring it back. The port choices are also lost on every start, so the user has to pick the same input, output and thru ports each time. I want the right-click menu to offer "Rescan MIDI ports", which lists the devices again and reopens the chosen ports. It should also offer a checkable "Reopen these ports at start", off by default, which brings the last chosen ports back at the next launch.

At present OnInitDialog builds the About and Keyboard View actions, fills the lists, writes the help lines and starts the timer. contextMenuEvent offers only About and Keyboard View, and if m_pAboutAction is missing it falls back to the base class. The port lists belong to CMainEditors, and nothing in the dialog remembers anything between runs. I will put the port commands in a separate CPortActions object rather than adding more to the dialog, which is meant to do only its own jobs. The dialog creates this object in OnInitDialog from the editors' port lists, a settings file path and itself. It keeps the pointer in m_pPortActions and exposes it through PortActions(), so tests can trigger the rescan directly. The constructor sets m_settingsFile to DefaultSettingsFile(), and SetSettingsFile lets a test point it at a temporary directory before OnInitDialog runs. The reopen happens last, after TransferBoundTexts, so its message lines come after the help lines.

There are a few edge cases. The menu now depends on m_pPortActions rather than the About action. The About entry is added only when it exists, and a separator sits between the port entries and the window entries. When a user changes the selection in the in, out or thru list, and OnListSelChange in the editors reports that it changed something, the dialog should tell CPortActions via PortsChanged, probably so that the remembered set stays current. The header comment and the forward declaration need updating. Tests should pin the menu order and texts, check that the reopen item is checkable and unchecked at first, check that a gone device is reported only once and stays selected, and check that a rescan reselects it and reopens it.